Two batch-mode tests check the same thing in the same way. One covers an available width beyond twenty metres, the other covers values a project file cannot hold. Each has its own copy of a loop that walks the output records in case order. The loop checks that each record starts with the case title, and that the status is -2 exactly for the refused cases. Keeping two copies invites drift when the record layout or the refusal rule changes. The check should live in one place. Both tests should keep stopping before their later, index-based checks when the record count is wrong.

Today both tests read the output with `sortie()` and then do the same three things. They assert that the number of lines equals the number of cases times `LignesParEnregistrement`. Then, for each case under a `SCOPED_TRACE` of its title, they expect the first line of the record to be the title. Last, they expect the second line to equal `m0("-2")` exactly when `cas[i].refuse` is true. The two `cas` arrays are local arrays of different anonymous or local struct types. Both have `titre` and `refuse` members.

I want one helper next to `m0` and `m3`. Because the case types differ between tests, it has to be a template over the element type. I take the array by reference with its size `N` deduced, so `N` replaces `std::size(cas)` and no pointer/length pair is needed. The output lines come in as a const vector of strings. A plain function taking a span or vector of a common struct would force both tests to share a case type. That is more churn than the check deserves.

The subtle point is the `ASSERT_EQ` on size. Inside a helper, a fatal failure only returns from the helper, not from the test. After the check, both tests index into `s`. One reads `s[3 * LignesParEnregistrement + 4]`. The other slices the last record for `verifierAcier`. If the size were wrong, those reads would run past the end. So every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early exit the inline assertion gave. The helper returns void, as gtest's `ASSERT_*` macros require. The `SCOPED_TRACE` moves inside the loop in the helper, so failure messages still name the case.

Nothing about what is checked changes. The size rule, the title line, the status line and the -2 comparison through `m0` all stay the same. Each test keeps its own extra checks after the shared one. No new test is needed. The two existing tests are the coverage, and they should still pass unchanged. To make sure the wrapper works, I can briefly break a case's `refuse` flag and watch the failure carry the case title. Then I can drop one case from the expected array and confirm the test stops at the size check instead of indexing past the end.